The website's thirteen menu entries are each a separate public QAction member on the main window, and each is wired by hand in menu construction and listed again by hand in tests. That is repetitive and drifts easily. The entries should come from one shared description of the website's pages, and tests should look them up by name.

Today the header declares update, yijian, sb, tools, vod, tv, music, kso, pc, ebook, so, cp and wz as individual QAction pointers. buildMenus creates each one with its own caption, object name and key. The soak test and the menu test each keep their own arrays naming these members, so adding or renaming a page means touching several places that must agree. I want the entries built from menus::webEntries(). The header then keeps only test_word, help, the site submenu and exitit as members, and adds a webAction(name) lookup backed by a std::map keyed on std::string_view. That needs map and string_view included. A map keyed by name fits how the tests already refer to entries. Keeping a member per entry would bring back the duplication.

Using string_view keys is only sound if the names come from storage that lives as long as the window. webEntries() should probably return static data, and I need to check that. An unknown name should return nullptr rather than insert an entry. The tests should confirm that every webEntries row resolves to a distinct action with the expected address and key, and that help is still reachable through its own member.